A Ctrl shortcut typed right after a view gets the keyboard focus is sometimes taken as the plain letter. Ctrl+F in the decoded text pane, for example, does not open the find dialog. Ctrl+X in the hex view does not redo. This happens because the live keyboard state can lag behind the message queue, which Wine shows for keys pressed in another process. If the key message came with Ctrl held, the shortcut should act as a shortcut. A key released before the message was sent must still count as released.

Today AnsiViewKeyState returns only what the seam's getAsyncKeyState says, and the views read Shift and Ctrl through it. Under Wine, repeated asks from a thread are answered from a copy up to 50 ms old. That copy is not renewed for keys pressed in another process. So a Ctrl pressed just as the focus arrives can read as released while the WM_KEYDOWN being handled was generated with Ctrl down. The end-to-end tests worked around this with sleeps, retries and by holding Ctrl until the pane had the key.

I could switch entirely to GetKeyState, but that reports the state as of the message, not the present one. The current behaviour of reading the live state should stay where it says "held". So I keep the async value when its high bit is set. Otherwise I OR in only the high bit from GetKeyState. A key that was let go before the message was sent has a clear bit in both, so it is never wrongly seen as held. I add getKeyState as a fourth field of AnsiViewSystemSeam. It defaults to ::GetKeyState in g_seam, and SetAnsiViewSystemSeam falls back to it when the field is null.

The unit test for the hex view should pin three cases. Async Ctrl alone redoes on Ctrl+X. Only the message's Ctrl also redoes, which is the lagging case. Neither held leaves the byte as it was after the undo. A fake getKeyState backed by its own array drives these. In the end-to-end helpers, BringToFront should wait until the thread has taken activation and focus rather than sleeping. The Ctrl+F test can then drop its retry loop.